The unit tests for the size text repeat cases that the browse-window tests already cover through the window, namely "0 Bytes" and "1.00 KB". Trim that overlap so each boundary is pinned in one place and the unit test keeps only the cases the window does not show.

The SizeText RangeBoundaries table now checks eight inputs. They are -5, 0, 1023, 1024, 1536, 1048575, 1048576 and five gibibytes. The window-level tests in BrowseWindowTest are said to show "0 Bytes", "1.00 KB" and "2.00 KB". Checking 0 and 1024 here as well doubles the maintenance whenever the format changes. The sibling test files are getting the same treatment. Path joins, list-model cells and row order each keep only what the window tests don't reach.

I'll drop the {0, "0 Bytes"} and {1024, "1.00 KB"} entries. I'll keep -5, 1023, 1536, 1048575, 1048576 and the value past 32 bits. I'll add a comment above the test that says which cases live in BrowseWindowTest, so nobody adds them back. The 1023/1048575 edges stay because the window tests probably don't produce them. The comment has to match what BrowseWindowTest really asserts, so I should check that file before relying on it. No code under test changes.